The encargos window (frmtaxa) and the descontos window (frmdetalhes) build the same form layout by hand: a title, a column of labelled money fields, and a row of buttons. They also both carry their own copy of the step that, on confirm, takes whatever was just typed into the focused money field. These duplicates can drift apart. The two windows should share one way of laying out such a form and one way of finishing the current field on confirm. What they show and how they behave should not change.

Right now frmtaxa's constructor builds a QFormLayout with four labelled rows (Valor R$, Taxa de encargos %, Valor dos encargos R$, Total R$). It puts that inside a QVBoxLayout between a title from novoTitulo and the buttons from novosBotoes. frmdetalhes does exactly the same with its own labels. In both accept() methods, the focused widget is cast to CampoValor and conclui() is called on it before confirming. Otherwise a figure typed but not yet left would be lost. The layout and this step are the same in both windows, so each belongs in one shared place.

For the confirm step I'm adding concluiCampoAtual(const QWidget *janela) next to CampoValor, with a header comment explaining why it exists. It only needs the window's focusWidget(), and CampoValor is its natural home. For the layout I'm using montaFormulario, which takes the window, the title, a braced list of label/widget pairs, and the button layout. Each window then only states its content. A custom base dialog class would have been the other option, but it would force an inheritance change for what is just two small pieces of setup.

Edge cases: if focus is not on a CampoValor, the cast returns null and nothing happens, as before. The rows must keep their order because OrdemCampos still walks m_edtvalor through m_edttotal. frmtaxa still calls m_calculo.confirma before QDialog::accept. The QFormLayout and QVBoxLayout includes come out of both windows. A test should check that confirming while a money field has focus still applies the typed value: for example, type a rate and confirm without leaving the field, then check the totals.